The launcher panel builds its picture, hot-spot labels and underlines by hand in code. It should instead take its controls from a form description, as other child forms do. The shell tests must keep checking the picture the panel actually shows, not a separate helper's image.

Today the test gets its image from launcherPicture(), a standalone function that Frmbg also uses to fill Image1. Frmbg is moving to a designer form. The form will load its picture through ui::loadPictures, and the labels and lines will come from frmbg.ui rather than the HotSpot class and launcherpicture.h. Once that happens, the test cannot call launcherPicture() any more. The include also has to go, because the header probably disappears or stops being the source of the picture.

The honest thing to test is the pixmap the panel really displays. So I construct a Frmbg in the test and read the pixmap of its child QLabel named "Image1" through findChild. That needs QLabel included. It relies on the form keeping the object name "Image1" and setting a pixmap on it. If either is missing, findChild returns null and the test dereferences it and crashes, or the image comes back empty and the test fails. That failure is fine, because it shows the form has lost its picture. The rest of the test stays the same: it still checks that the five entry names share one size and sit above their lines.